The app is to validate the SMU only once the instrument reads back every set-up setting. The simulator cannot support this today. It takes the terminal, sense-function and format-element commands but keeps none of them, and it answers no setting queries. It also has no way to mimic a reading that arrives broken into two lines, or an instrument switched off and on. We need all three so that the app's read-back and recovery can be tested without hardware.

At present the SMU model lists ROUT:TERM, SENS:FUNC:CONC, SENS:FUNC:ON, SENS:FUNC, FORM:ELEM and FORM:ELEM:SENS among the accepted settings that change nothing the model cares about. As a result, a read-back of the whole set-up has nothing true to report. The validation code now sends the set-up, reads it back and lists each mismatch. So the model has to store these values and answer their queries. Those are :ROUT:TERM?, :SOUR:FUNC?, :SOUR:CURR:LEV?, :SOUR:VOLT:LEV?, :OUTP:STAT?, both protection levels, :SENS:FUNC:CONC?, :SENS:FUNC? and :FORM:ELEM?. Keeping them on the silent accepted list would only let a wrong set-up pass. Function names come in quoted and abbreviated, so I normalise them to the instrument's own spelling ("VOLT:DC", "CURR:DC") before storing. Anything unknown in the list is rejected.

For an honest test of the failure paths, I add two control lines. The first is a "split" mode: a byte in the middle of a reading becomes CR, and the second half follows 20 ms later. The second is "restart smu|dmm [MS]". It drops replies on their way, stays deaf for MS ms (default 0), and then comes back in the power-on state. For the SMU that state is a voltage source at 0 V, output off, limits 21 V and 105 uA, front terminals, current measured alone, all five reading elements and the register at 0. The usage text must describe all of this.

Tests should pin down three things. After a restart, every query returns those defaults. After the app's set-up, the read-back matches what was sent. A split reading arrives as two lines.